The installer's self-update does not work on Windows. Today it downloads the published executable next to itself and renames it over its own file, then restarts in the same process. Windows does not allow a running executable to be replaced, so the swap fails there. On Windows the update should still go through: the new installer takes the old one's place once the old process has ended. The new installer should then start with the same arguments from the installer's own folder. Unattended runs need a way to tell that the run was handed over to the new installer.

Right now VerificaVersaoInstalador compares the published version text with the installer's own version. When they differ it downloads the executable beside itself and puts it in place with a rename. It then calls the restart hook, which defaults to platform::replaceProcessImage, to take over the process with the same arguments. That is fine on Linux, where a running file can be renamed over. On Windows the running image is locked, so the rename cannot succeed and the installer never updates. Replacing the process image in place is not something Windows offers either. The only route there is to let another process do the swap after this one exits.

So I'll add a second path, selected by a swapByBatch flag in SelfUpdateEnvironment that currentProgramEnvironment sets under Q_OS_WIN. The download goes to "Installer.tmp" in the installer's folder. The code then writes "update.bat" beside it, starts it hidden with that folder as its working directory, and calls endProcess. The batch loops on deleting the old executable until the file is gone, which is how it waits for this process to exit. It then moves the .tmp over the old file, starts it with the original arguments, and deletes itself. A small helper program would be the other option, but a batch needs nothing shipped alongside. The launching and the exit are injectable hooks, startBatch and endProcess, so tests can watch them without ending the test runner. The default endProcess exits with status 0. In a /quiet run it exits with a new kSelfUpdateSwapExitStatus of 6, so whatever drives the unattended run can see that the run was handed over. If the batch cannot be started, the outcome is RestartFailed, the running installer stays, and the comment on that enum value needs to say so. The header's top comment needs updating too.

The batch text deserves care, so it goes in swapBatchText, which gets declared here. All files in it are relative to the batch's folder, never the current directory. The running file name may not be Installer.exe. If it has a blank it must be quoted, and then start needs an empty "" title first, because start takes a quoted first argument as the window title. Arguments have to survive both cmd and the Windows command-line parser. That means quoting when a blank or a cmd metacharacter is present, escaping embedded quotes and the backslashes before them, and doubling '%'. The text is written in Windows-1252 with CR LF line ends. On Linux, platform::startHiddenBatch should simply fail with a reason.

Tests should pin the exact seven-line text for the plain case. They should also cover a name with a blank and arguments containing a blank, a percent sign, a trailing backslash, embedded quotes and accented letters. A second test should set the current folder elsewhere. It should check that the batch is written and started in the installer's folder and that its content matches swapBatchText. It should also check that the self-updated variable is already set when the batch starts, that the old file is untouched while Installer.tmp holds the new bytes, and that endProcess runs exactly once.